The steady and transient conduction solves sometimes report convergence when the field does not actually satisfy the heat balance to the requested tolerance. The conjugate-gradient loop judges success by its running residual, and rounding lets that drift away from the real imbalance b − A·x. The reverse also happens: the one-cell column case can hit an exact solution on the first iteration and end as a breakdown rather than a success, so its test is disabled. A "converged" result should mean the true residual is within tolerance, within the same iteration budget.

Today solve_pcg forms the residual in place. r holds b on entry, and model_residual(e, x, r, r, team) overwrites it with b − A x. It derives tol_watts from options or from 1e-9 times the larger of scale and that first residual, and returns early if that residual already passes. Otherwise it runs the preconditioned CG recurrence until options.max_iterations. From then on the only residual it looks at is the recurrence's updated one. Once r has been overwritten, b is gone, so there is no way to check afterwards whether x really meets the tolerance.

The recurrence residual is b − A x only in exact arithmetic. With large conductances it drifts, so the loop can declare success while the true imbalance is still above tol_watts. A breakdown exit, where pq is not positive or not finite, currently just returns unconverged. That is probably why the one-cell case, whose first step leaves essentially zero residual, fails instead of counting as converged.

I'll split the CG loop into an internal iterate that takes the tolerance and an iteration budget and starts from whatever r holds. solve_pcg then becomes a small driver. It copies b out of r into a new engine vector, rhs, before anything overwrites it. Each attempt recomputes the true residual from rhs and x, accepts convergence only if that passes, and otherwise resumes CG from the fresh residual with the iterations still left. I considered computing the true residual every iteration inside the loop, but that costs an extra operator application per step. Checking only when the recurrence stops, whether it claims convergence or breaks down, costs almost nothing. It also turns a breakdown at an already-exact x into a proper convergence.

Some edge cases matter. tol_watts is fixed on the first attempt when options.tol_watts is negative, so later, smaller residuals do not tighten it. Restarts are bounded at four, so a residual stuck at a rounding floor cannot loop forever, and the shared budget keeps total iterations at or below max_iterations. Iterations add up across runs. change comes from the last run, and if the first check already passes it keeps its default. rhs must be allocated with the other engine vectors, and the struct needs the new member. The related field-offset work, which solves for T minus the mean ambient, is intended to lower that rounding floor so restarts rarely need more than one pass.

Tests should re-enable the one-cell column test and confirm it reports convergence. A solve should be marked converged only when b − A x recomputed independently is at or below the tolerance. The reported iteration count must never exceed max_iterations, and a solve that truly cannot reach tolerance should still report not converged.